Three things in the main window misbehave. Pressing Enter should submit the answer, as Submit Answer is meant to be the default button. But it should not when the focus is on a button, which should press that button, or on a text field, which should finish its text. Ctrl+Enter and similar modified keys should be left to other shortcuts. Enter should submit in the ear-training window too. A hint shown after a wrong answer should disappear once that question is answered. After Reset, Method > Test or Quit, the staff should be left empty, including the key signature.

Today Submit Answer is marked with setDefault(true). A default button only means something inside a QDialog, and this is a main window, so I doubt Enter reaches the button reliably. The other buttons made by makeButton are not auto-default either, so Enter on a focused Clear does not press Clear. The ear-training window, shown while the main window is hidden, has no route from Enter to submitting at all. I want one object that owns this behaviour and not scattered key handling. I'll attach a DefaultButton helper to the window and the submit button. makeButton will set setAutoDefault(true) so that a focused button keeps Enter for itself, the way it does in a dialog.

The rules I need the helper to follow come from how a student actually uses the window. Plain Return or keypad Enter anywhere that doesn't consume the key submits. A focused push button consumes Enter and presses itself. A QLineEdit consumes it to finish its text. Enter with Ctrl or another modifier is not ours and must pass through. Keypad Enter arrives with KeypadModifier set, so "no modifier" has to ignore that one bit. Otherwise keypad Enter would stop working.

The end of a run is the second problem. returnToIdle calls m_staffPanel->clearStaff(). Judging by the symptom, that removes the notes but leaves the key signature from a key-signature question on the staff. I'll switch it to clearQuestion, which should clear both notes and signature. Reset, Method > Test and Quit should all go through returnToIdle, though Quit and Test are worth confirming rather than assuming. Related work elsewhere in the same pass: applyactivity should tick the activity menu and set the status text before any setup dialog opens. Also, the main, ear-training and help windows get placed on screen before they are first shown.

For the hint, the wrong-answer path offers a retry with a hint written into lblanswermsg. If that label isn't cleared when the question is answered correctly, the hint carries over to the next question. I'll make sure a correct answer, or moving to the next question, empties it.

The tests go in a new fixture derived from MainWindowRunTest. The Enter test pins down several cases. First, Return on the staff with an empty answer yields "Not enough tones", and keypad Enter on the submit button prompts again. Next, a focused Clear clears the entered note without submitting. Then Enter in a fresh QLineEdit neither prompts nor advances the slot, and Ctrl+Return does nothing. The ear-training test presses Return on that window and expects "Enter an answer". It closes any popup afterwards, since an answer menu may open.

The hint test loops for up to 100 questions. Each time it enters the expected chord with its notes shifted up, the lowest note further than the rest, so the answer is complete but wrong. It accepts the retry, then clears, spells the right answer and asserts the message is empty, until at least one hint has actually appeared. The staff test uses key-signature identification. It resets until it draws a key with a non-zero sigCount, because a key with no accidentals proves nothing. Then it checks that after each of the three exits no signature is shown, noteCount is 0 and no notes are drawn.